The CLI "solve vtst" tests only compare against worked examples and error messages. Nothing pins the exact order in which the solver adds terms, or how it rounds intermediate results. A reordering such as adding S0 last, or a different rounding, would change printed values while the tests still pass. I want a few solve cases whose expected outputs were computed independently, in exact rational arithmetic with each operation rounded as the solver rounds it. Their texts and JSON numbers should then break if the order of operations or the rounding changes.

The current test, CliSolve.WorkedExamplesAndErrors, loops over a table of SolveCase entries. For each case it runs RunCli and checks the exit code, stdout and stderr under a SCOPED_TRACE. The expected values come from worked examples, so they are probably not sensitive to the exact evaluation order. I want a second test with the same shape, so I'm pulling the per-case check out into a small helper, ExpectRun, and both loops will call it. That avoids copying the five lines of checks.

The new cases need inputs where the order of operations actually shows in the output. The first is S0 = -3630, V0 = 8300, A = -1060, T = 0.1, written as JSON numbers. Computing (V0*T) + S0 first and then adding the half-square term gives -2805.2999999999997. Adding S0 last would give -2805.3, which round-trips to a different double. The second case is built around a tie. With V0 = 2^64, T = 1 and S0 = 1, the sum 2^64 + 1 at a 64-bit significand rounds to the even 2^64. Adding the half-square term -2^64 then leaves St = 0, not 1. Its Vt text, -1.84467440737096E19, also checks the 15-significant-digit formatting on a large value.

The expected strings must not come from the program itself. They come from a Python script using fractions, which rounds every operation to a 64-bit significand with ties to even and rounds the final results to double. I'll say that in a comment so a reader knows where the numbers come from. The matching table and solve-all tests follow the same approach, so the wording should stay consistent across them. If the solver's formulas or rounding ever change, these expectations have to be recomputed with that script.